A settings file carried over from a station that wrote its 8-bit code page has no byte-order mark and isn't valid UTF-8. Today, reading it garbles accented folder names, and saving damages bytes the program never touched. Such files should read correctly, round-trip byte for byte, and never lose newly typed text.

At present parse checks for a UTF-16 or UTF-8 mark. When there is none, it assumes Encoding::Utf8. An 8-bit file such as "R\xE9gion" therefore decodes into replacement characters. serialize then writes UTF-8 back, so an export folder like D:\Billets\Région Été no longer points where it did, and every high byte in other sections is rewritten. I plan to add a Latin1 encoding. When the file has no mark, I decode the body with a stateless UTF-8 decoder and take Latin1 if it reports an error. Latin-1 maps each byte to one code point, so any byte sequence survives a round trip unchanged. It also writes no mark. Guessing a specific code page would not give that guarantee.

There is one edge case. A user can type text that Latin-1 cannot hold, for example Thai. Rather than let those characters disappear, serialize checks that every QChar is at most 0xFF. If any is not, it falls back to Utf8Bom, and the mark tells the next read what the file is. markOf and converterOf both need a Latin1 case. A test should load bytes that include 0x80–0x9F, 0xA0 and 0xFF and add one key. The saved file must equal the original with only that line inserted. After a Thai value is written, a reread must show Utf8Bom with both the Thai text and the other section's Latin-1 text intact.